Watching a saved round from the high-score page has to leave the live session exactly as it was: a paused round must come back with its score, multiplier, time left, best combo, actors and menu state intact, and a finished round must still show its score and menus. Today the live round's values sit as loose fields on the game object, next to session-wide things like the high-score table and the HUD. That makes "the round" hard to treat as one thing that can be set aside and given back. The round's state should be reachable as a single unit, and the playback tests should keep proving that the session survives a watch unchanged.

Right now the game object carries the per-round values directly: `score`, `multiplier`, `timeLeft`, `highestCombo`, and the flags `roundRunning`, `menuShown` and `roundOver`. The playback tests read them straight off `game`. The same object also holds things that belong to the whole session and not to one round: `scores`, `hud`, `menu`, and the `ScoreEntered()` query. With everything mixed together, "keep the live round safe while a recording plays" can only mean saving and restoring each field by hand. Every new field is one more place to forget.

The rocket spawner has the same shape on a smaller scale. Its three timers and three delays are loose members. I am grouping them into one clocks value (`clocks_`, of type `SpawnerClocks`), so the spawner's timing is also one piece of state rather than six. The update logic stays the same: each timer grows by `dt`, and when it passes its delay it resets to 0 and launches one rocket of its kind. The comment about restarting from 0 rather than keeping the overshoot still holds.

On the game side, the round's values move behind an accessor that returns the current round, and the tests read `game->CurrentRound().score`, `.menuShown` and so on. I prefer an accessor to a public member because it gives one name for "the round that is live right now". During playback that is probably the watched round, and afterwards it is the player's own again. A plain member would tie the tests to where the data is stored. I am leaving `hud.score`, `menu->highScoresShown`, `scores.Entries()` and `ScoreEntered()` reached as before. They are session or presentation state, and moving them would blur the line I am drawing.

The paused-round test is the key case. It pauses, opens the high-score page, and records the actor pointers, score, multiplier, time left, highest combo, HUD score and the menu pointer. Then it watches a recording and checks that every one of those comes back identical, and that the round is still running and still paused on the high-score page. After the change, the reads before and after both go through the accessor. So the test checks that the round handed back holds equal values; it does not check that it is the same one. The other edge I care about is the finished round. After watching, `score` must equal the live score, and `menuShown`, `roundOver` and the high-score page must all hold, with the actor list empty.

Other things still need a look. Anything else in the project that reads these fields from the game object needs the same update, probably including the HUD update, the menu handlers and the recording code. I also need to check whether the accessor should hand out a mutable reference. The tests only read through it, but game code writes these values every frame. How playback swaps the round in and out is the real work, and I have to keep it consistent with what the tests expect at each point.

The tests should keep pinning down what they already cover: the watched frames draw the same as the live ones, and the score file, replay folder and captured settings are unchanged afterwards. Watcher keys and Escape should still return to the high-score page with the table untouched. A round paused before watching should resume and record in full afterwards. The only change to the tests is the path they use to reach the round's values.